The conversion kernels choose between their scalar reference and optimised bodies using their own environment variable, LUMVEK_SCALAR_KERNELS, and their own path enum. Forcing reference kernels should take one switch, LUMVEK_FORCE_SCALAR, for conversions and restriding alike, so debugging a mismatch is not half-applied.

Right now `defaultKernelPath()` reads LUMVEK_SCALAR_KERNELS and returns `KernelPath::Scalar` when the variable is set, non-empty and not "0". Otherwise it returns `Optimised`. The conversion header also declares its own `KernelPath { Scalar, Optimised }`. `restridePackedRows` borrows that helper too. The shared kernel-path header under imaging/pipeline already expresses the choice as Reference versus Optimised and reads it from LUMVEK_FORCE_SCALAR. I could keep `defaultKernelPath()` as a thin wrapper over it, but that leaves two names for one decision. So I delete both the local enum and the helper. I include kernel_path.h from the conversion header and call `kernelPathFromEnvironment()` from the default `convertImage` overload and from `restridePackedRows`. `conversionKernel` then maps `KernelPath::Reference` to `pair.scalar`.

The parsing rules now come from the shared header. I still need to check whether it treats empty and "0" the way the old check did. Anyone still setting LUMVEK_SCALAR_KERNELS silently gets optimised kernels, so the header comment has to name the new variable. The `<cstdlib>` and `<cstring>` includes may now be unused here, which needs a look. Tests that loop over both paths switch from `Scalar` to `Reference`. Their real job stays the same: prove both paths are bit-identical, and that unsupported pixel sizes return 0 on each.